Several test fixtures that drive the program's windows against the simulated instrument on port 1 each repeat the same setup. Each one points port 1 at the simulator, clicks Connect, checks that the link opened, and clears the override on teardown. I want that shared once so new tests stop copying it and the copies cannot drift apart.

Right now RecordTextTest, BooksTest and WaitingWindowsTest each derive from ProgramFolderTest and each owns a zrsim::Simulator member. Each calls SerialLink::setPortOverride(1, sim.devicePath()) in SetUp and resets it to an empty QString in TearDown. After start(), each selects ComButtons button 0, calls ConnectbtnClick and asserts RS->isOpen(). BooksTest already wraps those connect steps in its own connectInstrument(), while the other two inline them. I'll put all of it in a base fixture, SimulatedInstrumentTest, in its own header. It derives from ProgramFolderTest and holds the simulator, the port override and its teardown, plus a protected connectInstrument().

Connecting has to stay a separate call rather than happening inside the base SetUp. BooksTest must call setConfig before start(), and it reconnects after its restart(). WaitingWindowsTest calls sim.setSlowMs only after connecting, so sim must stay reachable as a protected member. One catch: ASSERT_TRUE inside a void helper only returns from that helper, not from the test's SetUp. This is the same behaviour BooksTest has today. Because the base SetUp sets the override before returning, each subclass's SetUp order should otherwise be unchanged. The existing tests, run unchanged, are what pin down the refactor.